Saving a file that was opened with Unix line breaks rewrites every line with CR LF, so editing one line shows up as a change to the whole file. Saving also silently overwrites a file that another program changed, or that was replaced by a link or given a new owner, after it was opened. A save should keep the file's original line breaks. It should also ask before overwriting a file that changed underneath the editor.

Today TMemoLines keeps only the encoding of the last load and whether that load replaced bytes. SaveToFile is const. It writes the memo's CR LF text as it is: the buffer directly for UTF-8, and EncodeText with the encoding for everything else. The decoder already turns lone LF into CR LF, so the original break style is lost once the file is read. I give TMemoLines two new members, FLineBreaks and FFile. LoadFromFile fills FLineBreaks from the decoder and FFile from the identity that the new file reader returns. The memo keeps holding CR LF in memory. I convert only when writing, through WithLineBreaks or the new EncodeText parameter, instead of storing LF in the control, so editing behaviour stays the same.

SaveToFile stops being const because it records the identity of the file it just wrote. That lets a second save compare against our own write rather than the original load. File() exposes this identity so the form can check for changes before saving. FileNew has to reset the line breaks to CrLf. Tests should confirm three things: an all-LF file saves as LF, a file with mixed breaks saves as CR LF, and saving twice with nothing changed on disk does not prompt.